When the user is logged out, following or unfollowing a stock or theme only writes to the local table. If that write fails, for example because the disk is full, the screens still flip the row to "added" or back. No message appears. The user thinks the change was saved when it was not. The UI should show only what was actually stored. A refused follow or unfollow should leave the row, button and followed map as they were, and a toast should say the write failed. Anything saved earlier must survive, and tapping again once space is back must work.

Today, logged out, `WatchListStore::switchFollowWithCode` calls `deletePortfolioStock` or `savePortfolioStocks` and ignores what they return. It then updates `_followedCodeMap` and returns `rx::Signal<bool>::just(!followed)`. Every subscriber, the stock search cell and `StockScreen`'s watch-list icon among them, treats that as success. `HeadlineInfluenceScreen::follow` does the same for themes: it discards the result of `deletePortfolioTheme` and `savePortfolioThemes`, then calls `setFollowed(row, !followed)`. When the local write fails, the in-memory map and the visible state drift away from what is on disk. The user gets no sign of it.

The fix is to treat the database call's return value as the decision. In the store, I do the write first. Only when it succeeds do I touch `_followedCodeMap`. On failure I return an error signal that carries `core::DatabaseStore::kWriteFailedText` under a local-table error domain. Using an error signal, rather than emitting the old value, keeps the existing contract intact: the subscriber already treats emitted values as the new state. An error also lets each screen decide how to report the failure. `StockScreen` gains an error handler that shows a `ui::Toast` with the message, guarded by the weak pointer and `isViewLoaded()`, and leaves the icon unchanged. `HeadlineInfluenceScreen` writes directly, so it checks the bool itself, toasts and returns before `setFollowed`. The stock search screen subscribes to the same store signal, so it probably needs the same error path, and I need to check that it neither flips the cell nor leaves it half-updated. The theme search path needs the same check.

There are edge cases. An unfollow refused by a full disk must leave the row followed and keep the code in the map, not just block new follows. Codes already saved must stay in the table. After space returns, the same row must accept a tap again, so no sticky "in progress" state can survive a failure. The logged-in path is untouched.

A test should simulate a full disk with `qmtest::FullDiskScope`. It follows one stock while the disk has room and asserts the stored codes. Then it makes the disk full and taps a second row. It asserts the added label stays hidden, the button image is still `search_add.png`, the map lacks the code, and `ui::Toast::visibleTexts()` is exactly the failure text. It takes a screenshot for review and clears the toasts. Then it taps the followed row and asserts it stays followed, shows the same toast again, and that `refusedWrites()` is positive. Finally it frees the disk, checks the stored list is unchanged, taps the second row again, and expects both codes stored. It compares them sorted, because two saves in the same second may come back in either order. A matching theme search test covers the theme side.